Reading a damaged PNG from memory should fail with a message that says what is wrong, and should never make room for data the file cannot hold. A chunk whose length field claims more than the remaining bytes, whether one byte too many in the header or 1.1 GB in a 96-byte file, should be refused from the length alone. The message should name where the chunk starts and how many bytes it claims. Today the tests only check that some error is given, so none of this is pinned down.

The damaged-input test for `readPngMemory` feeds in an empty buffer, a GIF signature, a half-length file and a bare signature. For each it only checks that the call fails and that the error string is non-empty. So any message passes. A reader that trusted a chunk's length field and reserved that much memory before finding the data missing would also pass, as long as it failed in the end. I want the test to say which failure each case is: "not a PNG" for the first two, "damaged PNG" for the truncated ones. I still need to check that the reader words these exactly that way.

The two new cases are built from the good file's bytes. First, the header chunk's length byte at offset 11 is set to the file size minus the signature and the 12 bytes of chunk framing, plus one, so it overshoots by exactly one byte. That is the boundary, and the check must be a strict comparison with the bytes left. Second, an sPLT chunk is inserted at offset 33, just after the 8-byte signature and the 25-byte header chunk, with a big-endian length of 0x44000000. The test expects the full message "a chunk at byte 33 claims 1140850688 bytes, more than the file holds", so the offset and the claim are pinned exactly.

The reader should compare each claimed length with what remains before it copies or reserves anything. Capping allocations or catching allocation failure would still try to honour a lie that the lengths alone expose. The order matters: the length has to be checked before the chunk type is looked at. Otherwise a chunk type the reader handles specially, like sPLT, could be sized from its claim first. The error assertion prints the actual error, so a wording mismatch shows what the reader said.